Verbs whose subsystems have not arrived yet (SORT, SEARCH, LOCK, MD, CD, ACCEPT and the others) currently fail with StateCode 2 "File Not Found". A script then goes looking for a missing file that was never involved. These verbs should report that the operation is not supported, so a program learns that nothing happened and the real reason why. Syntax-check mode should stay silent as before.

Today NotAvailable sets Rt().StateCode to ErrFileNotFound whenever Ev().SyntaxCheckOnly is false. That makes the not-yet-implemented verbs indistinguishable from a GET whose file is missing. The intent was only to say "nothing happened", but the chosen code says the wrong thing. I'll have NotAvailable call ReportNotSupported, which answers ErrorCode 998 "Operation not supported". That is the same helper the memory editor uses for FTP/HTTP names, so every unsupported path reports alike. I won't invent a new state code.

The syntax-check guard stays, because argument checking belongs to the verbs themselves. The header comment needs rewording to match. The executor test should pin down the new behaviour. SORT, SEARCH, LOCK, MD, CD and ACCEPT should leave StateCode 0 with ErrorCode ErrNotSupported. GET on a missing file should still give ErrFileNotFound, and unknown codes should still give ErrSyntax, so I'll add an ErrorCode column to the cases.